Margins far beyond the page size, or far below zero, can currently break the printable area. Integer arithmetic can wrap round and give a bogus non-empty rectangle. A huge left or top margin should leave no room. A negative margin, however large, should count as no margin.

Today PrintableArea::rect subtracts the margins from the printer's page rectangle. Ordinary oversized margins already give an empty area, as the existing 150/150 case shows. Values near the int limits are the problem, since they come from stored settings that nobody checks. Adding left and right, or shrinking the page by 2147483647, probably overflows, and the result could wrap into a positive width. Likewise a margin of INT_MIN can't simply be negated or subtracted. I want each margin clamped to zero from below before any arithmetic. Then sums and differences should be done in a wider type, or clamped to the page size, so that nothing wraps.

Tests should pin down two things. Left or top at 1000000000 and at 2147483647 must yield an empty rect. Margins of INT_MIN and -1000000000 must yield exactly the same rect as all-zero margins. Those are the cases I add here.